When a file holds series from more than one site, tree averaging treats every series only by its tree number and gives every tree the site code of the first series. Trees with the same number at two different sites are therefore averaged together, and each tree ID carries the wrong site code. The command-line tool should keep trees from different sites apart: each tree should be known by its own site code and its number, and should keep its own site code in its ID. The interactive dialogue's existing behaviour must stay as it is. Files with one site code should come out unchanged.

Today treemean reads the tree number of each row into work.keys and groups rows by that key with group_by_tree. It takes one site code from table.ids[0] and builds every tree ID with compose_tree_id from that site code and the key left in work.distinct. The site code is only used for naming. It never takes part in grouping, so tree 3 of site A and tree 3 of site B fall into one tree and come out under site A's code. check_series_ids warns about site codes that differ, which makes sense under that rule because a differing code really does change a tree.

The command line needs a second rule in which a tree is its site code plus its number. I'll add a TreeSites parameter to treemean and default it to first_series, so the dialogue's callers keep their behaviour without edits. With TreeSites::own the keys have to tell sites apart. The tempting fix is to encode the site into a larger numeric key, but a site code is up to seven characters and cannot fit into an int32 key. Instead I'll rewrite each key as the index of the first row with the same site code and the same tree number. key_by_own_site does this with the scratch span as a copy of the tree numbers. It compares the characters before key_first and scans from row 0, and the row itself always matches at the latest, so the inner loop ends. Rows of one tree then share a key, and rows of other sites never do. That leaves group_by_tree unchanged. The key it keeps in work.distinct[i] is the row of the tree's first core, which own_site_tree_id reads back for that row's site code and number.

One subtlety is that treemean overwrites table.ids[i] as it stores tree i. Tree k's first core lies at row k or later, and stored rows are all below i, so the row named by distinct[i] still holds its core's ID when tree i's ID is built. The tree_spans error message also needs the right ID. I'll wrap both ways of naming a tree in a small TreeIds struct holding site, key_first, key_last and by_row. Its of() dispatches, and tree_spans and the store loop both call it instead of compose_tree_id directly.

When every row shares row 0's site code, key_by_own_site returns false and leaves the tree numbers as keys. by_row is then false, and the output is the same as first_series, byte for byte. This also keeps the quadratic scan off the common one-site path. The scan is O(n²) only for files with several sites, which should be acceptable at these table sizes. The site-code warnings from check_series_ids only mean something under first_series, so I'll pass it a flag saying so. That probably needs a look at its signature and the other callers. The warning about duplicate IDs stays.

The header comments for treemean need updating to describe `sites`, and the command-line code should pass TreeSites::own. The dialogue keeps the default.

Tests should cover several cases. A two-site file with a shared tree number should give two trees under own, each with its own site code, and one merged tree under first_series along with the site-code warning. A one-site file should give identical output both ways. The span-limit stop message should name the tree with its own site code. A tree whose first core is not at row 0, interleaved with another site, should confirm the first-row key survives until that tree is stored.